The shell's table of commands it serves, and the cache-notification post it makes to the preferences window, identify things by bare numbers: 518, 686, 749, 894 and the rest, plus a message constant named CRED_MSG_PREFERENCES. Nobody reading the table can tell which menu item a row handles without cross-referencing the resource file. The same ids are spelled as numbers in the frame command switch, the menu-enabling code and the authorisation menu rows, so a renumbered item would silently break one of them. Every menu id and private window message should be referred to by a meaningful name, consistently across these places, with no change in behaviour.

Today `served[]` maps raw menu ids to `SHELLWORK` hook offsets through `ENTRY(field)`. For example, 518 and 686 both go to `addLocation`, 749 goes to `openLocation`, and a long run of ids from 894 to 937 go to `editorCommand`. `ShellCommandServed` then looks ids up in that table. `cache_news` posts `CRED_MSG_PREFERENCES` to `PrefWindow()`. None of these numbers explain themselves. The frame code has its own switch over the same ids, `FrameInitMenu` has its own "served" list, and the authorisation code has `menuRows` with the same values. Nothing ties them together except that someone typed the same number each time.

I want a single set of named ids, which I'll call `IDM_*`, plus named private messages. Every site should use those names. The numbers themselves must not change. They are baked into the menu resources and into the `nomenu_*` authorisation rows, and the aut file will pull them from `ravoltids.h`. I'd rather rename every site in one pass than add per-file local enums. Local enums are exactly the divergence I'm trying to remove.

I have to check the mapping carefully, row by row. The editor rows read 894 undo, 895 redo, 896 copy, 897 cut, 898 paste, 899 paste all, 900 find, 902 find next, 903 find previous, 910 goto partner and 937 select all. That matches the pairs in the menu-enabling code: `IDM_COPY` and `IDM_CUT` take the selection test, and `IDM_PASTE` and `IDM_PASTE_ALL` take plain `active`. The other pairs are 584 for colours, 685 for filters, 641 for put message, 747 for publish, 731 for load/unload, 932 for version check, 723 for the debug window and 508 for refresh. I'll also reflow the table, since the longer names won't fit three to a line. Row order doesn't matter for a lookup, but I'll keep roughly the same grouping.

For the message, `cache_news` should post `UM_PREF_CACHE`. Whatever handles the message in the preferences window has to switch on the same name and value. I still need to check that handler, because if the value changed the post would be dropped silently. The same applies to `FRM_PANEFONT` becoming `UM_PANE_NEWFONT` in the frame code, and to the window range 3000–3999 and the menu range 500–2000 becoming `IDM_WINDOW_*` and `IDM_MENU_*`. Every id here needs to stay inside the menu range, or `AutMenuAllowed` gating would change.

Behaviour should not change at all. A useful test walks each named id and asserts that `ShellCommandServed` returns the expected hook offset. It should check that both add-location ids resolve to `addLocation`, that every editor id resolves to `editorCommand`, and that an unlisted id is not served. A compile-time check that each constant equals its old value would pin the renumbering risk, and would also confirm that `UM_PREF_CACHE` keeps the value its receiver expects.